The Swift extractor's declaration helpers still take their inputs as loose arguments: a path string, a tree root, syntax, context and source text. The scope walker already works from a single parsed-file input. Both sides should take the same input object, so that call sites stop unpacking it field by field and cannot pass mismatched pieces.

Today `namespaces` takes a `std::string_view path`, splits it on '/', and trims the last part at its final dot. `collect_declarations` takes a `TSNode root`, `Syntax`, `ExtractContext` and `SourceText` separately, and forwards them to `DeclarationWalk`. The walker side of the Swift extractor is moving to an `Input` alias passed whole to `walk_file`. So the declaration side is the odd one out: callers have to pull `path()`, `root`, `syntax`, `ctx` and `text` out of the same object by hand. I'll have both functions take `const Input&` and read those members themselves. I'll keep the namespaces span and the symbols vector as separate parameters, since they are derived from the input or are output, not part of it.

The behaviour should not change. The splitting and dot trimming stay the same, and `DeclarationWalk` gets the same values. The header declarations and every caller need updating, which probably means the file-level extract entry point. I also need to confirm that `Input` exposes `path()`, `syntax`, `ctx`, `text` and `root` under those names. Existing extraction tests should pass unchanged. The one thing worth pinning down is that namespaces derived from a nested path with a dotted file name still come out as before.